Every tool the main window offers is described in several places at once: a menu table, a table of launch labels, two hard-wired rail entries, a table of modeless windows, a switch that builds each window and another switch that opens each tool. Adding or moving a tool means editing all of them and keeping two parallel enums in step, and a test has to name each window by hand. I want each tool described once, with its menu item, shortcut, launcher, rail entry, opening style and lifetime, so that adding a tool is a single entry. The windows, menus and tab order must stay as they are now.

Right now the main window keeps two enums, Tool and ToolWindowId, with a fixed toolWindowCount of 5. buildFrame makes the two rail entries from parallel name and caption arrays and picks the alignment by index. A local Launch table makes the five launch labels. buildMenus has its own Item table and hard-codes the Help menu. toolWindowRow maps ids to tools and rail indices, makeToolWindow switches over ids, and openTool switches over tools again. Focus is a special case everywhere, through callFocus_ and focusAction_. Every tool fact is therefore written in three to five places, and nothing checks that they agree.

I'll move those facts into one row per tool in a registry. The main window then only walks the rows. The rail comes from rows that have a rail name, and the index i counts only those rows, so the lle(i) names and positions stay the same. The menus come from rows filtered by Menu::Tools or Menu::Help, with separators taken from each row. Launchers come from rows that have a launcher. The tool-specific includes go with the window factories into the registry. I considered keeping the switches and only sharing a table, but then openTool and makeToolWindow would still have to be edited for each new tool. A make function and an opening style on each row remove both switches.

Launchers are made in row order unless I sort them. Tab walks them in creation order, so I'll stable-sort them by top, then left. Today's order (Focus, Palette, TextBoard, Calculator, Formula) is already reading order, so nothing changes now, and a later row can't scramble it. The "needs a result" idea replaces the Focus special case. Such launchers start grey and such actions start disabled, and setFocusAvailable updates every one of them.

Ownership changes as well. The unique_ptr with DeferredDelete goes. The main window owns each window as its Qt parent, and a QPointer in the slot watches it. When a window closes, toolClosed clears the rail mark. Unless the row says keepOnClose, it calls deleteLater and nulls the slot, so the next launch builds a fresh window. The building flag stays per slot, so the width pushed while the palette loads its settings still finds no window rather than a second one. Slots sit in a vector sized to the number of rows and are indexed by std::size_t(tool). That only works if the rows are listed in enum order. The registry probably should assert this, and I need to check it. markRailTool now takes a Tool and does nothing for tools without a rail entry. That replaces the old railEntry >= 0 check.

Outside this file, the header loses both enums and ToolWindowRow. It gains the RailTool vector and the result-launcher and result-action vectors, and holds Tools in a unique_ptr, so the destructor can be defaulted. existingToolWindow becomes existingWindow(Tool), which returns a QWidget so that it can also return the Options window. toolClosed becomes private, so any outside caller needs a look. The Calculator and palette factories get a ToolContext with a showOptions callback in place of the lambdas captured here.

Tests should cover several things. Looping over the registry, every non-modal row should open a window whose widgets all have accessible names, including Options. Object names, shortcuts, separators and the Help menu order should stay exactly as they are. Tab order across launchers should be unchanged. Closing a tool without keepOnClose and opening it again should give a new object, while the Calculator should stay the same object.